When a paper download fails before its first byte arrives, its empty partial file is cleaned up but its row keeps the name. If the user then downloads the same paper again, the new download can take that same name, because nothing on disk holds it any more. Deleting the old failed row then deletes the file the retry is writing, and the retry ends up with a broken or missing file. The retry should get a name of its own, and deleting the failed row should leave the retry's file and its stored record whole.

Today the name for a new download is made free by looking only at the folder: MakeDownloadNameFree takes a directory and a name and picks the first one that no file or ".temp" partial already uses. That works while every task leaves something on disk. A paper whose first try fails before any byte has nothing there, since its empty partial is removed, but its row in the list still carries the name. A second request for the same paper then probably gets the identical name. When the user deletes the failed row and agrees to drop its file, the delete acts on that shared name and removes the partial the retry is filling. The saved store can also end up recording only one entry for that name.

The fix I want is to have the free-name check also consider the names the list's tasks already hold in that folder, not only what exists on disk. MakeDownloadNameFree takes the DownloadList as a new first argument, and existing callers that have no list can pass nullptr. Choosing the name up front is better than making delete check whether another task shares its file. Two rows that share one path would still collide in the store and in every later file action.

Related UI also needs a look. A failed paper row added in this run has no start button, so the user cannot resume it. OnTaskFinished should switch such a row to the listed-paper layout so that ButtonStartOtherMR shows. The failure message should be kept on the task so a row rebuilt later still shows it.

The new test in the download actions fixture should pin all of this down through StartPreparedDownload. The first try must fail with nothing served, and its row must show VerticalLayoutNOCompleteOtherMR and a visible start button. Then the file is served with a stall after 200000 bytes, and a second start must get a different name. I wait until the retry's partial holds at least 200000 bytes, confirm the question and delete the failed row. That row must become removed, and the retry must finish with bytes equal to what was served. The store must keep the retry's name and drop the failed one.